A front end that wants clients shaped to its own needs has no way to get one from the services. It might want a shared connection cache or a lower ceiling on one client. Today the only way to get a client is with the platform's stock HTTP settings. Front ends need to adjust those settings per client while everything else stays the same.

The services interface makes clients only through NewHttpClient, and NewPictureClient, which by default calls NewHttpClient. The platform implementation builds an HttpClient straight from its stored httpSettings. A caller cannot change those settings for a single client. The download steps are being reworked around client roles, so they probably want to shape clients themselves. I add a virtual NewHttpClientWith that takes a callback over an HttpSettings. I prefer this to adding more fixed factory methods like NewPictureClient, because it lets each front end decide what to change without the interface growing for every setting. In the base class there are no settings, so the default ignores the callback and returns NewHttpClient(). The platform override copies httpSettings, lets adjust change the copy, and constructs the client from it. That way the stored settings are never changed by a caller.

The test services that count clientsMade also need an override that counts and forwards to the platform version. A test should check two things. The adjustment must reach the new client. The platform's own httpSettings must stay the same afterwards, so a second plain client still gets the defaults.